Loading a template always reads it and cuts it into sections in one step, so nothing can get at the template's raw bytes as they are on disk. A template check needs those untouched bytes, so that it can report problems by line and column. Expose that read on its own. Keep the sections LoadTemplate gives unchanged.

Today LoadTemplate runs InputFileProblem on the path. Then ReadTextFile fills a string, and ParseSections cuts that string into the SectionStore, all in one function. A caller that wants the file as bytes, for example to check it and point at lines and columns, has nowhere to get them. It would have to read the file a second time, or work from text that has already been decoded. I will split the work into two pieces. One reads the bytes with ReadFileBytes and reports the same errors as before. The other decodes the bytes with DecodeText and parses them into sections. LoadTemplate becomes those two called in a row.

I also need to declare both pieces in the header. The fuzz target already calls ParseSections(DecodeText(...)) on raw bytes. The point to confirm is that ReadFileBytes followed by DecodeText gives the same text ReadTextFile gave; otherwise pages could change. A test should check that LoadTemplate and ReadTemplateFile followed by TemplateSections give the same sections. It should also check that a missing or unreadable path returns the same error from both.